When a CGI program (for example a PHP interpreter) cannot be started, every matching page returns the failure answer, but nothing records which program failed or why. The server log should say which program it was and give the system's reason, so a misconfiguration can be diagnosed.

In TidCGIRunner::RunCGI, a run with a nonzero startError takes the same branch as one still running at the deadline. Both end in ErrorAnswer(response, TimeOutMsg). That answer is all the client sees, and the log gets nothing. So a missing interpreter, a file without the execute bit, a bad shebang and a folder configured as the program all look the same. I'll log only in the startError case, only when OnLogMessage is set, and pass request.ClientAddress. The message should name the program: Argv[0] through plat::ToNativePath, or DisplayText when Argv is empty. It should also carry plat::SysErrorMessage(run.startError), which probably needs the Exceptions header. The log call goes in a try/catch(...) so a failing logger can't stop the 500 answer. The timeout path stays as it is.

The test should run all four failures. For each one it checks the 500 status, the TimeOutMsg body and the before/after counts. It also checks that exactly one line is logged: the address, then "CGI program could not be started: ", the path, and the reason, either "No such file or directory" or "Permission denied".